The batch conversion code, like the GUI conversion code, has a few spots that break the project's layout conventions. Single-statement if and for bodies sit on the same line as their condition, and a long initialization wraps with the `=` at the start of the continuation line. I want these brought in line with the rest of the codebase so the files read consistently and the formatter produces no diffs. Behaviour must stay exactly the same.

The logic in runBatch and in WorkerObserver is fine. Only the layout drifts from the house style. `writerDone` quits the loop inline when `loop_` is set. The peak check in the worker lambda assigns `record.peak` on the same line as its condition. The final loop calls `worker->wait()` on the same line as the `for`. The `convertFile` result declaration breaks before the `=`. The cause is probably formatter settings that allow short ifs and loops on one line and break before assignment operators, while the convention is to put bodies on their own indented line and keep `=` at the end of the line being continued.

I will reflow only these statements, without adding braces or touching expressions, so control flow and evaluation order stay identical. The GUI conversion code has the same patterns and gets the same treatment. Any formatter configuration should probably be checked so these don't come back. No behavioural test applies. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter over these files leaves them as they are.